Duplicate directory groups can report a wrong total size. When the sizes in a group add up past the largest signed 64-bit value, the total wraps to a negative number, and the biggest group then sorts last. Totals should stop at the largest value so that the ordering stays correct.

Today GroupDirectories adds each directory's size into group.TotalSize with a plain +=. The size comes from SizeOf(signatures.Sizes, dir) and is a std::int64_t. A group of very large directories can therefore overflow. Signed overflow is undefined behaviour, and in practice it wraps to a negative value. The groups are then ordered by total, so a group that overflowed ends up at the bottom. The same unchecked addition appears in GroupFiles and in the signature builder's running totals. I want one shared saturating add in a SizeSum helper that all of those places use, not a separate overflow check in each caller. I am not widening the type, because the total is already int64.

The tests should pin down a few cases. Two directories sized max − 1 and max / 2 must give exactly the int64 maximum. That group must sort first. A small group alongside it must still total 10. The file grouping needs the matching case: three files of 2^62 bytes each saturate and their group sorts first.